The rectangle figure keeps its own copy of the rotate-a-point-about-a-centre math, including its own point struct. Other figures need the same rotation too. Rotation should behave identically everywhere, with the rectangle matching the shared behaviour and existing callers of the rectangle's rotation still compiling unchanged.

Today the rect header declares a RectPointF struct and Rect_rotate. The rect source file defines Rect_rotate with cmath. For a zero angle it returns the point as it is. Otherwise it converts degrees using Figure_twoPi / 360 and applies the usual cos/sin rotation about (cx, cy), clockwise on screen because y grows downward. Nearby code also keeps its own copy of the drag-to-angle math, so the rotation helpers probably belong in a shared figures/base/rotation.h, as Figure_rotate and FigurePointF. I don't want to rename every caller of Rect_rotate and RectPointF. So I keep both names: an alias and an inline forwarder to Figure_rotate. I then delete the definition and the cmath include from the rect source.

Rect_rotateRound stays rect-specific, with its exact result for multiples of 360. It should probably be checked to see whether it still calls Rect_rotate. Tests should pin down that Rect_rotate matches Figure_rotate: zero degrees is an identity, 90 degrees maps (1,0) about the origin to roughly (0,1), and results are not rounded.